The dictionary copies its whole word list into a scratch work file on disk before it can answer lookups. Tests and the host need a temporary directory just to build one. It should answer lookups straight from the built-in records in memory, with no file involved.

Today Dictionary takes the records plus a work-file path. It opens the file with "w+bx", writes every record, flushes, and then reads records back from that file for each lookup of a word that is not blank. The destructor deletes the file again. So the host service keeps a QTemporaryDir alive only to give it a path, and the test fixture keeps a ScratchDir only for the same reason. In the new version the constructor takes only the records and keeps a string_view of them when the size is a multiple of RecordSize. A lookup then compares normalised fields against that memory, so the file and all of its failure paths go away. The view only works if the records outlive the dictionary; builtinDictionaryRecords() probably does, but I should check.

In this test file the fixture shrinks to a const Dictionary built from the built-in records, and the helper include is no longer needed. I'll also use the new wordAt() to check that the first and last records are "AAH" and "ZYMURGY". That confirms the in-memory data is in order and that wordAt() trims the marker byte and the padding.